The test helpers and tests discard the results of calls like close_all, unlock and delete_row. If one of them fails while a table is being written or closed, the test goes on and reads a file that was never properly flushed. This hides the real cause. Each such failure should be reported where it happens.

Across the tests, the workspace and area calls that finish a write are called as bare statements and their return values are dropped. These are close_all on a Workspace and unlock or delete_row on an area. The Templates tests then dbfread the file that close_all should have written, so a failed close only shows up later as a confusing field or value mismatch. Setup helpers like prepare and add_declarant are in the same position. That these calls return something testable is clear from the places that already assert on delete_row or lock_record.

I am wrapping each call in EXPECT_TRUE rather than ASSERT_TRUE. A failed close or unlock is worth reporting, but the checks on file contents that follow still give useful detail. Also, ASSERT only returns from the current void function, so in helpers it would not stop the caller anyway. For the conditional delete_row, I am putting the call in braces so the macro expands cleanly under the if. I am applying this to every helper and test that writes tables, including the Oracle, index rebuild and DbfFile tests.